The form check in the TestS_twrView suite runs as a single data-driven test, formObjects. It walks every listed widget of the view across the top bar and all the pages, and a view is built for each row. Because everything sits in one function, that function is long-running and coarse. When it is slow or fails, nothing says which area of the form is at fault, and the suite cannot be run against just one page. I want the form check split into several smaller test functions, one per area of the form. The set of widgets checked and what each check asserts must stay exactly as it is.

Right now TestS_twrView has a single formObjects_data that builds every row. Each row carries a name, class name, page, minimum, maximum and start value, and the rows cover the top bar, the 2D map page, the 3D page, the waveform and console pages, the new anchor and tag pages, and the old device page. formObjects fetches each row and checks the widget against the view's form, with a view built for every row. So all of it runs under one test function name. The cost and any failure land on that one name, and I cannot use the test-function filter to run only, say, the tag page.

My fix is to split the data by form area rather than by file or by hand-copying rows. formObjects_data becomes a static formRows(FormPart part), and formObjects becomes a private formObject. Each area then gets a thin pair of slots whose _data calls formRows with its part and whose body calls formObject. A private enum FormPart names the parts: OutsideThePages, MapWaveformAndConsolePages, Page3DRanges, Page3DLook, AnchorPage, TagPage and OldDevicePage.

To filter rows I use testsupport::TablePart<FormPart>. I construct it with the requested part, mark each section with rows.part(...), and have the row lambda call rows.newRow instead of QTest::newRow, so only rows in the current part reach the table. The other view tests change the same way (TestM_twrView, TestS_aoaForm, TestT_deoView), so I stay consistent with them rather than inventing something local. Moving rows into separate functions would also work, but it would duplicate the column setup and the lambda. Keeping one list in form order, with part markers, makes it easy to review that nothing was dropped.

One edge case is that the parts are not contiguous in the list. The waveform and console rows come after the 3D page, yet they belong with the 2D map page. So I re-enter MapWaveformAndConsolePages before the waveform section, and TablePart has to support switching back to an earlier part rather than assuming sections appear in order. That is probably how it already behaves in the other suites, but it is worth confirming.

I split the 3D page into Ranges and Look because it holds many rows. The break goes after the last range spin box (doubleSpinBox_16) and before checkBox_3DaxisName, which is where the display options begin. The column declarations stay in formRows and are added before any filtering, so every part gets the same columns. The private formObject body keeps its QFETCHes unchanged.

Two things need checking afterwards. First, every row should end up in exactly one part, which I can confirm by running the seven new functions and seeing that the combined row count matches the old formObjects. Second, no row name should be duplicated within a part. Any script, CI filter or expected-output list that names formObjects will probably need updating to the new function names.